Each asset parser in the code base (TGA images, ornament meshes, XM module checks) reports failure its own way: a bool plus an optional string out-parameter, each with its own lambda. Callers have to juggle both. Make these parsers report success or a reasoned failure through one common result, so callers handle errors uniformly.

ParseTga returns a bool today and, when the caller passes a non-null error string, copies a fixed reason into it through a local fail lambda that captures by reference. The EmbeddedImage overload only forwards to the pointer-and-size version. The ornament mesh parser and the XM completeness check follow the same bool-plus-string pattern, so the project's Status type from base/status.h is the natural common form. I'll make ParseTga return Status. The fail lambda then builds Status::Failure from the same messages and captures nothing, and success returns a default-constructed Status. The overload shrinks to a one-line forward. The header drops <string> and takes the new signatures.

The checks themselves stay put: the 18-byte minimum, no image ID, no colour map, the pixel-count bound. On failure *image is still left untouched. Every caller has to change from testing a bool and reading a string to testing ok() on the result, and I need to go through them. A test should parse a valid 24-bit type-2 block and expect ok. It should also feed a 17-byte buffer, a nonzero ID length and a truncated pixel area, check each failure's message, and check that the image was not written.